Dragging programs between the two program lists of the bank editor (the current bank on the emulator and the scratch bank) does not behave the way a user expects. The lists should refuse drags that are not programs, such as plain text from another application, instead of offering to take them. When programs are dragged onto a list, they should land starting at the row under the mouse, not somewhere else. Dragging into the other list should copy, and dragging within the same list should move. After the drop, the list should show the new names and select the row where the programs landed.

The bank editor window holds two BankEditor panes, reached through MainPane and ScratchPane, and each has a CProgramList. A list already produces drag text for its selected programs through DragText, and the pane behind it answers HasProgram and ProgramName per row. What I need to pin down is the receiving side: how a list reacts to a drag entering, moving over and dropping onto its viewport. Probably a list today takes any text drag without checking it, and has no clear idea of which row the pointer is over while the drag is in progress. The exact current behaviour still needs a look in CProgramList before I change it.

The rule I want is that acceptance depends on the payload. Text that DragText produced is a program drag. Anything else, like a plain title such as "Piano and Strings", is not, and both the enter and the move events for it must be left unaccepted. Deciding this in the enter and move handlers, rather than only at drop time, makes the cursor show refusal instead of promising a drop that then does nothing.

For an accepted drag, the list needs to remember the row under the mouse while the drag moves, so it can draw an insertion marker and so the drop uses the same row. I want that row readable from outside, as DropRow. It holds -1 while nothing is being dragged over the list, including for a refused drag. It holds the row index while a program drag hovers, and it goes back to -1 once the drop is done. Hovering alone must not change the bank, so the pane must still have no program at the hovered row until the drop happens.

The action depends on where the drag came from. If the drag started in the same list, the proposed action is a move. If it came from the other list, it is a copy, and the source bank keeps its programs. The obvious alternative, leaving the action to whatever the platform proposes, would make cross-bank drags move programs out of the emulator's bank by default, which is the wrong thing for a scratch workflow. The drop places programs one after another starting at the drop row. Two selected programs at rows 7 and 8 dropped on row 3 end up at rows 3 and 4, the list items show the new names, and the selection becomes row 3 alone. The drop may be applied through a queued call, so the test flushes posted events before checking.

The test builds its own drag events with QDragEnterEvent, QDragMoveEvent and QDropEvent, using QMimeData, and sends them straight to the list's viewport with QApplication. That means adding those includes. It aims at item centres taken from visualItemRect, so the frame has to be sized and shown first for the rows to have real geometry.

The test should therefore check the following. A plain-text drag is refused on both enter and move, and DropRow stays -1. A program drag from the main pane onto row 3 of the scratch pane is accepted as a copy, DropRow is 3, and the scratch bank is still empty at row 3 before the drop. After the drop, the names at rows 3 and 4 match the source rows 7 and 8, the item text shows the new name, the selection is just row 3, and DropRow is back to -1. Finally, a drag of the scratch list's own selection over row 9 is accepted as a move, with DropRow at 9.